The grid window's Page Down, Page Up and mouse wheel scrolling are not pinned down by any test. Page Down should move by one row less than a full page, stop so the last page stays full, and Page Up should reverse it. One wheel notch should move the current row by one. A regression test is wanted so these rules stay fixed.

The sheet grid keeps its scroll state in the grid_desc for a window: page_rows, top_row and cur_row. I want to pin the paging rules against those fields. Page Down advances top_row by page_rows minus one, so one row of context stays visible, but never past the row count minus page_rows, which keeps the last page full. Page Up steps back by the same amount, floored at zero. A wheel notch moves the current row by one. Down, a negative WHEEL_DELTA, goes from row 0 to 1, and up goes back. Whether the present code already meets all of this still needs a look, and I will fix it if not.

For the test I open sheet 550 from the portal, press F3 until joint_count reaches 45, and press Home. I assert the page is larger than 2 rows and smaller than 45, so the clamping actually happens. Then I check top_row after one Page Down, top_row and cur_row after four, and top_row after a Page Up. After Home, I send wheel messages and check current_row, pumping messages after each.